The "trou" check on airways and ARTCC limits complains too easily. It flags any segment that does not start within 0,01 NM of where the previous one ended. Routes often list segments out of order, and they often leave the sector's area and come back, which yields a false gap. It should report only real breaks, still one finding per route.

Today the rule in the regles table describes "trou" as a segment that does not start within 0,01 NM of the end of the one before it. That assumes segments come in file order, head to tail. An airway stored in another order, or with segments pointing the other way, probably gets flagged even when it is continuous. A route that crosses the edge of the sector's data also shows a gap where it leaves and comes back in. I want the check to ask whether some ordering chains the segments, with ends closer than 0,01 NM. It should also forgive a gap whose two sides both lie at the edge of the sector's zone.

The zone is the extent of the sector's ARTCC limits, or the extent of its points when it has no limits. The check code, which lives elsewhere, has to change to match. The description text here is updated so the rule list says what the check now does. The severity, the "one finding per route" wording and the example for SID/STAR stay the same.

Tests should cover a shuffled but continuous airway, which must not be flagged. They should cover a route that leaves and re-enters the zone, also not flagged. A real gap inside the zone must be flagged, once per route. Ends at exactly 0,01 NM count as a gap.